When the installer window's close box is clicked and the preferences can't be saved during shutdown, an alert appears. A quit signal such as SIGTERM that arrives while that alert is up does not close it. The run should end in order with the signal's status, as it already does for the other popups.

Today alert_popup closes on a click, Enter, Escape (except for the language code), or on `gQuit && !quit_before`. That last condition only fires when the quit flag was set after the alert opened. After the close box, the shutdown has probably already set gQuit before the save-failure alert is shown. So quit_before is true and a later signal never dismisses the alert. I also want to accept PLAT_quit_signal() directly, so an incoming signal ends the alert whatever gQuit already held. Keeping quit_before still stops a close box that raised the alert from dismissing it at once. The alert should stay up for the user unless a real signal comes.

The sigterm test should gain a case for this popup. It starts the installer and waits for welcome. It then replaces 'Corvane Installer.prf' in the data folder with a directory so saving fails, closes the "Hangaron" window, and waits for the dark alert band. The shared harness then sends the signal and checks the exit status. The comment above the test needs to list this alert too.